The web client is behind the desktop on three asset screens. From the per-asset charges query, the totals carry no working way to start recalculating that asset's charges. The produced-units configuration grid has no proper caption. Enter on the typed monthly figure does not move the way desktop users expect. In web mode, rows waiting to be saved are not visibly marked.

What is wanted: the recalculation opens from the query's totals, already pointed at the query's asset. The grid reads "Configurar Unidades Produzidas por Mês". Enter and Shift+Enter move along the monthly figure column. In web mode, changed rows are flagged as pending and drawn as changed.

Today the charges query's DepoisConfigurar, when there is no form or the app runs as the HTTP executable, appends the literal string "nActRecalcularEncargosCloud" to each totals dataset's Acoes. Nothing in the query's constructor backs that name, so the web client has a button label it cannot act on. I'll add a TnActAbrirProcesso to nActionList, set it up through VexaPatCfgBem::AcaoWeb with the target class TVexaDPRecalcularEncargosCloud, and wire master and detail fields on pCodigoBem so the opened process receives the query's asset. DepoisConfigurar will then use the action's Name instead of repeating the string literal, so the two cannot drift apart.

For the produced-units configuration, the data module currently has no CaptionGrid. The form tab test elsewhere now expects the tab text to come from CaptionGrid ("Itens" instead of "Dados"), so I set it to "Configurar Unidades Produzidas por Mês".

Enter navigation goes through nDBGrid.AoTeclar, which delegates to a nDBGridKeyDown(tecla, modificadores) that returns whether the key was handled. It reacts only to Key_Return or Key_Enter, only when nDBGrid.Pesquisa is on, and only when the current column is producaoMensalInformada, compared case-insensitively. Direction comes from the modifiers with KeypadModifier masked out: exactly Shift means backwards, anything else forwards. That way keypad Enter with Shift behaves like Shift+Return. Moving itself goes through Kxsfuncoes_u::SetarFocoColunaGrid rather than hand-rolled column logic. Forwards from the last visible column should stay put, and backwards should land on producaoMensalUnidades. Any other key, any other column, or a turned-off search box returns false and leaves the key to the grid.

For web pending marking, the desktop computes dadoBanco in VerificaTeveAlteracoes by comparing Figura of the two fields. The web client instead evaluates an expression, so in DepoisConfigurar I build FDadoBancoCloud from "IF( IGUAL( PRODUCAOMENSALINFORMADA , PRODUCAOMENSALINFORMADAOLD ) , 1 , 0 )" only when Nmodos::EhCloud(). Otherwise it stays an empty TnExpressao. That rule compares raw values, so a typed 0 against an empty old figure counts as changed; the test should pin that down rather than pretend it matches the desktop's Figura normalisation. To apply either rule, I pull the Edit/Post/Cancel wrapper out of VerificaTeveAlteracoes into Regravar(passos), keeping DisableControls/EnableControls and the cancel-and-rethrow on failure. VerificaTeveAlteracoes still sets dadoBanco through it and still calls SetTemAlteracao(alterada || HaLinhasPendentes()).

Tests. In the charges query with a null form, all three totals (livro 0..2) must list exactly the action's name. Opening it must give a TnDMPowerParam of class TVexaDPRecalcularEncargosCloud whose pCodigoBem is "1". For the produced units, check the caption and the Enter cases: forwards stays on the figure column, and Shift plus keypad Enter goes to producaoMensalUnidades. Then check that from another column, with Tab, or with Pesquisa false, the key is not handled. Under web mode, inside a TnGuardaModos guard, check three typed values: 35 on asset 6 gives dadoBanco 0, 30 on asset 6 gives 1, and 0 on asset 1 gives 0. EstiloLinha must return elAlterado exactly for pending rows, and TemAlteracao must end true.